The update window mixes its download and extraction bookkeeping with its drawing. Percent maths, failure messages and the end-of-run decision are spread across Qt slots and can't be checked without a window. Late or out-of-order signals can still move the progress bar or trigger a second failure. I want the run's phases and progress tracked in one place that can be tested.

Right now each slot on UpdateWidget does its own work. onDownloadProgress turns bytes into half of 0–100. onExtractProgress maps extraction onto 50–100. onDownloadFinished checks status 200 and errorCode 0 and calls showFailure with a message. onExtractSuccess just closes the window. Nothing records which phase the run is in, so an extraction tick arriving during download, or a second failure, is drawn and acted on as if it were valid.

I'll give the widget a QObject member, run_, that owns the state machine: Idle, Downloading, Extracting, Succeeded or Failed, with only forward transitions allowed. It also owns the percent and the failure title and text. The slots forward their inputs to it. A single onRunStateChanged handler closes the window on success and shows the warning and exits with -1 on failure. showPercent then repaints only when the value actually changes.

Tests should pin down:
- the 0–50 and 50–100 mappings,
- a zero total giving 0 or 50,
- progress ignored outside its own phase,
- a bad status or error code leading to Failed,
- illegal transitions leaving the state unchanged.